While a power-on lock is held by a program the redirect started, switching the device off and on can leave it wrongly open. The redirect may start a second copy of the lock program, which ends at once because the first copy is still running. The device then opens, even though the first program still holds the lock. It should stay locked until that first program actually ends.

Today `Due()` clears `programs_` each time the password falls due. `SwitchedOn` then drops every started id that `kernel.FindProcess` no longer finds, and passes only the survivors to `HandedOver`, which replaces `programs_` wholesale. On a button power-on while a lock program is up, the new redirect call's program exits straight away. `HandedOver` receives an empty list and calls `Given()`, opening the device while the first program still runs. The fix is to keep earlier hand-overs' ids across `Due()`, merge the newly started ones in, and then prune with a running predicate. That prune has to happen inside `PowerOnLock` with the kernel lock held, because ids left by a reset no longer run. If they stayed in the set, the device would never open.

Passing a callback keeps `PowerOnLock` free of kernel types. `SwitchedOn` then has to read `Locked()` for its log line, and the messages change. For the test, I extend the redirect test. After the reset re-locks the device, I install a marker program that ends at once and power up with the button. The checks are that the lock screen stays, the marker ran, and `LockedReason()` is still set. Closing the original window should still open the device.